Following a log live under the extended line rules gets slower as the log grows. Every refresh joins the spellings of every party again over the whole table and builds all the events again. Under the default rules a refresh costs only about what the new lines cost. I want the same under the extended rules: each refresh should do work in line with what was added. The table, mob list, events and the written names for Data.csv must still match what a one-shot parse of the same prefix gives, including pets and owners whose spellings only show up late.

Today, under `LineRules::kExtended`, `LiveLog` keeps its own `joined_mobs_` and `joined_events_`. On each `Feed` it writes every recorded `written_` name back into the parser's table. `JoinNames` then runs `JoinSentenceCapitals` over the whole table and `BuildEvents` over the whole table and mob list. The header already admits the cost "follows the whole log". `IsOpen` even takes a separate path, `NoLaterEventOfItsMob`, because `events_` sits unused under those rules.

The cost comes from treating the join as a batch. The whole table is un-joined on every feed so the parser sees the names as written, then everything is rejoined and the events rebuilt. The parser only reads back its last kept record, so only that record needs its written names back before parsing goes on. I'll give `LiveLog` an incremental join object, `LivePartyNames`, created only under the extended rules, so `parties_` being non-null replaces the `rules_` checks. `Feed` restores just the last record through `PutBackLast`. `Refresh` lets the join take in the new records and report the names it renamed. `MobList` and `Written` come from it. `Written` is built on demand and so returns by value.

One alternative is to keep the batch join and only cache `BuildEvents`. That still leaves a whole-table pass per refresh. Another is to rebuild the events only when a rename happens. But a pet taking its owner's first letter after it became a mob would still force a full rebuild. Instead, `LiveEvents` gets a `Rename(from, to)`. It rekeys its mob and waiting maps and rewrites names in its events, its provisional state and its first mob. Then one path, `events_.Update`, serves both rules, and `IsOpen` can always use `events_.IsLatestOfMob`. `Rename` requires that `to` is a name never shown before. The join has to honour that.

Several edge cases need care. Before the log's line ends are known, `ClassifiedSoFar` hands back a table that is not the parser's own. In that case I only pass it to `events_.Update` with the join's mob list and don't join. The parser may also start over after its first line with a new table. I'll detect that by remembering `joined_table_` and comparing addresses, then call `StartOver` to get a fresh join and fresh `LiveEvents`. If the join's `Update` reports that it cannot carry on, probably because a late spelling undoes an earlier decision, I start over too and join the table again from scratch. In `Finish`, every record's written names go back through `PutBackAll`, but only if the join was made on the table the parser still holds. Otherwise there is nothing of ours in it.

Besides the header comments and members, `LiveEvents` needs the new `Rename` declared and documented. Its literal mode simply returns early, since it is rebuilt on each update anyway. Callers of `Written()` that held a reference probably need a look now that it returns a copy.

For tests, the prefix-agreement test should run every seed under both rules, not just seed 4 under the extended ones. The generated log should add late spellings. These are a pet's warder and the pet appearing before their owner, the owner then showing up in lower case, and the character named in lower case. Under the extended rules the pet and warder take the owner's first letter, the pet only after it already became a mob. That exercises renaming a live mob in the events.